Opening a saved challenge game does not restore it atomically. The dice and fields are put back by one call and the challenge code and place by a separate step afterwards, so the game briefly holds a mixed state. The keys help also leaves out the challenge actions (new and copy). Opening should restore the whole game, challenge included, in one step, and the keys dialog should list every action.

Today aOpenExecute reads the snapshot and the challenge place, calls applySavedGame on the game, then hands the place to m_challenge->opened(place). The keeper probably pushes it back through restoreChallenge, which fires changed() on its own. For a moment the game therefore carries the new dice but the old or an empty challenge. I'm folding the challenge into Game::restore, which now takes a ChallengeDice and restores it before the dice. When the file carries no challenge, place.value_or(ChallengeDice()) passes an empty one, and that gives an ordinary game. ChallengeKeeper::opened then takes no argument and reads the challenge from the game.

In aKeysExecute I add m_challenge->newAction() and copyAction() to the list passed to HelpDialogs::showKeys, so their shortcuts appear. A test should open a saved challenge file and a plain one. For the challenge file it checks that code, round and roll match. For the plain one it checks that the challenge is inactive.